DestinationMinuteSums builds its destination-map work table with its own hand-written "create temporary table … as select" text. The other rating work tables are meant to use one shared creation form. This table should be created the same way, so every work table is defined alike and the statement text stays consistent in logs and tests.

Today DestinationMinuteSums writes "create temporary table " + kDestinationMap + " as select …" inline. That means the server infers the table's definition entirely from the select. The process-list check in the tests now expects "create temporary table duration (%) as select", so the shared form puts a parenthesised part between the name and "as". I will let CWorkTables::CreateAs(kDestinationMap) produce the prefix and keep "select connection.in_zone, …" right after it. That way this table gets whatever definition the helper supplies, and I don't repeat it here where it could drift. Patching only this literal would leave the form duplicated. The helper's output probably ends with "as ", because the callers append "select" directly to it.

The tests that match log text or step text now build their expected marker from CreateAs plus "select", not from the old literal. The rating fixture now drops unique keys so that a zone can be listed with both a NULL and an empty index. A test should check that such rows rate alike in both the literal and the statement kinds, and that the logged statement starts with the shared prefix.